When a log that is mostly non-telemetry lines is followed, the whole file is read into the box. While it is followed, the untouched lines keep piling up. A big log can therefore fill the box without limit.

Wanted: open only the last 8 MB of a log. Tell the user in the status bar how much was skipped, with the message "pass.log: its first 1 MB were not read (the box takes at most the last 8 MB of a log)" for a 1 MB excess. Keep the other lines bounded while following, so memory and the editor stay usable.

Today the box already holds only the newest thousand telemetry records while following. Lines that are not telemetry are probably not covered by that bound. A log that is almost all beacon lines, with one timed line, therefore lands whole in the box at the start and keeps growing with each append. I want the initial read to take at most the tail of the file, 8 MB. The status text under ReportFollowEvent should say how many leading megabytes were left unread. The other lines should also stay capped as appended text arrives, instead of only capping telemetry records.

The test writes one timed line followed by 100,000 lines of 100 bytes each, about 10 MB. The single timed line sits in the unread head, so the chart starts with zero rows. The box must hold at most 50,001 blocks. After appending a second timed line and 200,000 more bytes of beacons, the chart reaches one row and the block count is still within that bound. The exact status wording is pinned. The loader now reads on a worker thread, so the other tests wait with LoadAndWait and QTRY_COMPARE rather than settling once.